The walk matrix test covering roads with another program or an ended session only runs when someone sets an environment variable by hand, so it is skipped in normal test runs. When it does run, a failing road is quietly walked a second time and judged on that retry. That can hide real faults. The known faults for these roads are now none, so the test should run with the regular suite, and each road should count on its first walk.

At present, EveryLineOnceWhateverTheRoad calls GTEST_SKIP unless KVX_WALK_MATRIX or KVX_WALK_ROAD is set, so RunRoads(false) never runs in an ordinary test pass. Inside RunRoads, a road with road.other set or road.lostAt > 0 that fails, and is not in kKnownFaults, gets events cleared and is walked once more. Only the second result counts. The reason given was that such roads meet the other program or the ended session at moments the server decides. But a second walk does not start clean. Restore(road.kind) resets the rows, yet the road probably starts from what the first walk met, so the retry measures something different. It can also mask a real intermittent fault.

With the known faults down to none, I want the non-quiet roads in the normal suite. I also want failures to be the result of the single first walk, kept const so nothing can quietly reassign it. I am dropping the retry rather than tightening its condition, because any retry has the same flaw of starting from a state the first walk left. The KVX_WALK_ROAD filter inside RunRoads through `only` stays as it is, so one road can still be picked by hand.

The accounting after the walk, allFailed and the known counter, stays the same. kKnownFaults probably needs a look to confirm it is empty, since the comment now says there are none. The test itself should now show that each road with another program or a lost session passes on one walk, with no environment variable set.